The scenario tests still use the Italian dialog answer `Answer::Si` and one-letter match variables named `p`. The English answer and descriptive local names are wanted, so the tests read consistently with the rest of the English-named code and stay easy to follow.

In this test file, two spots lag behind the English naming. The winner-message scenario holds the console's match in a reference called `p` and sets `TotalSets` and `SetPoints` through it. The unlock scenario expects the end-of-match question with `Answer::Si`. The one-letter name is probably left over from the Italian "partita". The `Answer` enumerator is the affirmative the dialog fake hands back. Since the tests now reference `Answer::Yes` instead, the enumerator itself is probably being renamed, so every use has to move at the same time.

Renaming the local to `match` fits the type and what it holds, and it doesn't shadow anything the tests use. I make the same rename across the other scenario files (resumption, file and recovery, options, commands, startup) so nothing still refers to `Si`. Behaviour doesn't change. The existing assertions on shown scores and lock captions stay as they are, and they still pin the yes-path: unlocking resets the score to "0" on both the console and the display.